Several web-tab test files each carry their own copy of the same fixture. Each copy starts the test service, clears the saved tab and recents defaults, points the app at the service, installs the tab-controller factory and captures log lines. Each also repeats the cookie-based sign-in and the wait for a tab's load to finish. The copies have already drifted: for example, only some of them clear the active-tab default. The tab controller tests should use one shared fixture, so that setup, sign-in, showing a tab and waiting for a load behave the same in every suite and any fix lands in one place.

Right now `TabControllerTest` defines everything inline. Its `SetUp` sets `AppArgs`, starts the `TestService` and removes three keys from `UserDefaults`: the tabs key, the active-tab key and `recents.v1`. It then calls `AppConfig::setServerURL` with the service's base URL, installs `TabController` as the default factory and routes the log sink into `logs`. `TearDown` undoes this in reverse. `signIn` builds a `SoupCookie` by hand and adds it through the WebKit cookie manager. `show` wraps a tab's view in a `WebHarness`. `waitLoaded` watches `isLoading` rise and fall before checking `currentPath`, and `logged` does a substring search over the log lines.

The bridge and service-reads suites contain almost the same code. They differ only in that they set `QUORVEL_NO_DIALOGS` and do not remove the active-tab key. That divergence is the real problem: three copies are already inconsistent. The fix is a shared `ServiceTabFixture`. It exposes `service`, `model`, `harnesses` and `logs`, and provides `signIn`, `show` and `waitLoaded`. A constructor flag, `quietDialogs`, covers the environment variable so the other suites keep their behaviour. The fixture clears the active-tab key for everyone, which is harmless for the suites that skipped it. I also want the load wait itself to be reusable as a small watcher object. The reads suite needs to start watching before it shows the tab, so a plain helper function that attaches late would miss the loading flag rising.

For this file, the class reduces to an empty subclass of the shared fixture, and the soup, AppArgs, Log, UserDefaults, TabController, WebSession, TestService and WebHarness includes can go. `AppConfig`, `BrowserModel` and `MainQueue` stay because the test bodies still use them directly. I still need to check the test bodies for calls to `logged`. The shared fixture offers `logCount`, so any such call either has to become a count check or `logged` has to be kept as a thin wrapper over it.

One edge case is `signIn`. It used to ignore whether the cookie arrived within 5000 ms. The shared cookie helper returns a bool and takes the timeout as a parameter, but `signIn` still drops the result, so behaviour stays the same. The load watcher disconnects both after `wait` and in its destructor. A second disconnect has to be harmless, and I need to confirm that for the connection type. The `waitLoaded` lambda captures the raw tab pointer, which is fine because the watcher owns the shared pointer for its whole lifetime.

No new tests are needed. The existing TabControllerTest cases, starting with the dashboard load, should pass unchanged against the shared fixture, and so should the bridge and reads suites. Together they pin down that moving the setup and teardown changed nothing, including the extra defaults key the quiet-dialog suites now clear.